Three promises of `list-one` have no end-to-end check today.

First, when the log and the progress line share a terminal and folders are slow to read, the screen should end on the log's lines followed by the totals line.

Second, if another program creates a folder's playlist while the walk is saving there, the run should replace it with ours, report nothing and exit with zero.

Third, if SIGINT, SIGTERM or SIGHUP arrives just after the last playlist is saved, every playlist the run logged should be complete on disk. No hidden temporary files should be left behind, and the program should exit with 128 plus the signal number after a "stopped by signal" message.

The command-line tests already cover how output failures end a run: device errors and a reader that has gone away. They drive `runCommandLine` on a `TempTree` with captured streams, or on the ordinary file system built from the tree. Nothing yet exercises three harder situations: timing on a real terminal, a race with another program, and a stop signal during a run. I want each of them pinned down at the level a user sees.

For the terminal case I need folders slow enough that each folder's progress is drawn in its own pass. I will make my own `PosixFileSystem` mapping drive M: to the tree's canonical root, with injected `SystemCalls`. My `getdents` calls the real one and sleeps 60 ms whenever it returns entries. The log and error streams are duplicates of the test terminal's device, set up as the program's own would be: line-buffered and unbuffered. After the run, `screenLines(drawnAfterEnd())` should equal `MusicLog`'s lines plus "3 Directories processed, 3 Files listed...". That is the check that the last drawing pass leaves the totals visible instead of overwriting or losing a log line.

For the race I replace `openat`. At the first `O_CREAT` open in each folder, which is either the playlist itself or its temporary, it creates `<folder>.m3u` exclusively with "theirs\r\n". It finds the folder name through `/proc/self/fd`, and a set makes sure this happens once per folder. The run must exit 0 with empty errors and the normal log. All three folders must have been hit, and the playlists must hold our text: the group playlist naming Jazz and Rock, "r.mp3\r\n" for Rock, and an empty Jazz playlist. This mirrors a lower-level saving test of the same shape. If the save does not already look at the name again and replace a writable file that appeared meanwhile, it has to learn to.

The signal case needs a child process, because the installed handler never returns but calls `_exit(128 + N)`. After forking, the child resets SIGINT, SIGTERM and SIGHUP to their defaults, since the dispositions are probably inherited from the parent. It points standard error at a captured stream and installs the stop handler. Its standard output is an `fopencookie` stream that raises the signal once everything written equals the whole expected log. That moment is right after the last save has been logged. If the child returns from the run it exits 200; if it cannot set up its stderr it exits 201. The parent checks three things. The child must have exited normally with 128 + N. Its error text must start with "dorvane: stopped by signal N in ". And every logged playlist must exist, with the expected bytes, under the path made by dropping "M:\" and turning backslashes into slashes.

The edge cases are two libraries crossed with the three signals. In one library every playlist, the group playlist last, is a new file. In the other every playlist replaces an existing one holding "old\r\n". The final check walks `Lib` recursively and fails on any entry whose name starts with a dot, which is how a leftover temporary would show up.

To install the handler for exactly these signals, `stopCleanlyOn` should take plain signal numbers rather than the `StopRequest` enumeration. I will also remove the mapping through `signalFor`, so callers and tests say SIGINT, SIGTERM and SIGHUP directly. The header has to declare the new signature, with "dorvane" as the default program name. Any existing callers that pass `StopRequest` values still need to be looked at and moved over.